The merge and split-in-two dialogs open at a fixed width, but their height ignores what the wrapped labels need at that width, so text can end up clipped or cramped. In duplication mode the split dialog's longer retitled frame has the same problem. Each dialog should open tall enough to show all its text at its chosen width. The progress bar should no longer share the button row.

Today frmFusionner and frmSeparerEn2 call resize(420, 0) and resize(440, 0) before Form_Load fills the labels. A zero height leaves the top-level window to settle on its size hint. That hint does not account for the extra height word-wrapped labels need at the chosen width, so the dialog can come out too short. The fix is to ask the layout itself: totalHeightForWidth(width) gives the height for that width. If there is no layout, or it returns a non-positive value, I fall back to sizeHint().height(). I am putting this in a shared helper beside texteChoisi and remplirColonnes, declared in the shared header, so both dialogs use the same code.

Sizing has to happen after Form_Load, because the label text decides the height. ModeDuplication changes the frame title and probably the texts, so it needs to resize again at its current width(). The progress bar also moves out of the button row into its own line under the frame. A stretch takes its place, keeping the buttons right-aligned. A test should check that a long wrapped label is fully visible after the dialog is built, and again after switching to duplication mode.